The plot grid's key filter depends on a hand-kept list of Plot field names, matched without regard to case, to decide which cells take decimals, which take whole numbers and which take any key. That list can drift from the real storage types of the fields, and it serves only the plot grid. The key filter should instead be one rule shared by the entry grids. It should be driven by the storage type the store already records for each field, so that every grid refuses bad keys the same way without a second copy of the schema.

Right now PlotFieldKind lowercases a field name and checks it against two fixed arrays. One array holds fuel bed depths, duff depths, the TPA breaks and their averages, and those fields map to Decimal. The other holds plotnumber, trnsslope and the particle counts, which map to Whole. Every other name maps to Other. PlotKeyAccepted then lets everything through for Other, along with backspace and digits, and it accepts a "." only for Decimal when the text has no dot yet. The FieldKind enum lives in this header, so it duplicates what the store knows about column types. It is also tied to the Plot table by name.

I intend to remove both the local enum and the name lookup. The filter becomes GridKeyAccepted, which takes store::FieldKind; the header will include store/PlotRows.h for it. The logic stays as it is, except that the catch-all case becomes store::FieldKind::Text in place of Other. I considered keeping the name table and adding a second one for the other grid, but that doubles the drift problem. The grid model probably already knows each column's kind from the store, so the caller should pass that in. How the grid view gets the kind for a column still needs a look on that side, since that caller has to change with this.

The test drops the name-to-kind checks, because that mapping no longer belongs here, and it uses store::FieldKind. It keeps the key cases. Decimal with "1" accepts "." and with "1.5" refuses a second one. An empty Decimal cell takes "7" but not "a". Whole refuses "." and "-" but accepts backspace. Text accepts any letter. The minus refusal is worth pinning, because negative entries are deliberately not typed.